When exporting the deviation table to CSV or PDF, the view gives no sign of what happened. If the target file cannot be opened for writing, the save fails silently. Users should see in the status line where the table was saved, or that the file could not be written.

Right now `saveAsCsv` and `saveAsPdf` both open a `QSaveFile` and, if `open` fails, simply return false. The caller gets a bool, but the user sees nothing, and the status label `status_` says nothing either. I want one small private helper that takes the file name and a written flag, puts a German message into `status_`, and returns the flag unchanged. Each early return after a failed `open` can then become a single call instead of repeating message text in both exporters. I show the path through `QDir::toNativeSeparators` so it matches what the user typed on Windows. The helper needs a declaration in the header next to `updateStatus`.

The `!model_` guard keeps returning false with no message, since there is nothing to save. I still need to check the success paths after `commit()` and pass the commit result through the same helper, so that a write failure at commit is reported too. A test should save to a directory that cannot be written and check both the false return and the "konnte nicht geschrieben werden" text. It should also check the "Als „…“ gespeichert." text after a good save.